WantedTiles no longer builds because the tile cache now has to be constructed with a texture budget alongside the level grid. It only uses the cache to pick and list the pinned level, and it should keep doing so with its results unchanged.

WantedTiles builds a LevelGrid and a TileCache over it. It asks the cache to choosePinned for the given byte budget, collects pinnedTiles, and sets available_ to half of what is left after pinnedBytes. The TileCache constructor now probably also wants a TextureBudget to account against. Here nothing is ever loaded into it, so the simplest fix is for WantedTiles to own an empty TextureBudget member and pass it in. I considered handing the constructor the size_t budget parameter, but that is a different type and would not compile. A shared or static budget would tie separate instances together for no gain.

Member order matters. The budget_ member has to be declared before cache_, because members are constructed in declaration order. Otherwise cache_ would take a reference to an object not yet constructed. The constructor parameter is also called budget, so the initializer has to name the member budget_, not the parameter. A test should check that pinned_ and available_ come out the same as before for a few level sets and budgets.